The test sources don't follow one formatting style. Function bodies open with the brace on its own line, and some data rows and comparisons in the association tests run past a sensible line width. Other test files have the same drift. I'd like the test code brought into line with a single consistent style, attached braces and wrapped long lines, so that later edits produce small, readable diffs and reviewers stop tripping over layout noise. Behaviour must not change.

Each test method in TestAssociations, including execSplitting_data, execSplitting, defaultApplicationAndCommand and missingDocumentHasNoProgram, puts its opening brace on the line after the signature. The "quoted" and "escaped quote" rows in execSplitting_data are single long lines that mix the exec string with the expected QStringList. The same pattern shows up in the scan-command, search-run and folder-walk tests. There, long newRow chains, QCOMPARE calls and return initialisers are broken to fit a width, with newRow continuations either aligned under the first stream operator or moved to indented lines below the newRow call. So this is a project-wide reformat, and this file should get exactly the same treatment and not a hand-tuned variant.

I'll attach the braces to the signatures. I'll also split the long newRow chains at the stream operators, in the layout the formatter would produce, so that running the formatter again leaves the file untouched. Nothing semantic moves. The string literals, including the escaped quotes in "sh -c \"echo \\\"x\\\"\"", must stay byte-for-byte identical, and the expected word lists must stay in the same order. A careless split inside a literal would quietly change a test case. Other lines in the file, such as the existing QCOMPARE on command->mid(1), probably still need a width check. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms the rewrite was purely about layout.